The tray menu's mode items get their captions from individual per-item caption bindings. Instead, all mode-item captions should be settable at once from a single list, with an entry of "-" still turning that item into a separator. This keeps the "-" separator rule consistent wherever a menu item's caption is set.

Today bindMenuItem registers a lambda that decides whether the caption is "-", makes the action a separator if so, and clears its text, because some styles draw a separator's text into its line. That logic lives only inside the lambda, so any code that wants to set a menu item's caption outside a per-target binding would have to copy it. The tray menu binds each mode item through bind(mode.trayCaptionTarget, item). I want to drop that binding and feed the mode captions as one list instead. So I am pulling the body out into a static SetMenuItem on CaptionBoard. bindMenuItem's lambda then just calls it, and the tray menu can call it too without going through a board instance.

On the tray side, a new method walks modeItems_ and applies captions.value(index) to each item. QStringList::value returns an empty string for an index out of range, so a short list blanks the extra items rather than crashing. Whatever supplies that list still needs wiring up, probably from language changes. A test should check that "-" yields a separator with empty text, that ordinary text clears the separator flag, and that a short list leaves the trailing items empty.